Two problems. The country code the user types can be overwritten by an older saved value whenever the settings panel refreshes, which happens with every mixer notice. It is also lost if the program is ended rather than shut down. Separately, when the Skype window goes away, refuses a command, or is replaced by another window, nothing about the calls it held gets reset. The typed code should stay put and be saved as it changes, and a lost link should be cleaned up.

Right now LoadPanelSettings runs on every device refresh, and each run copies the saved CountryCode back into countryCodeEdit. Mixer notices arrive with every volume change, so a refresh can put stale text over what the user just typed. The code is also only saved at some later point, so an abrupt end loses it. I'll move the read into a separate LoadCountryCode that runs once from OnInitDialog. After that the edit is the live value, and OnCountryCodeChanged saves on each change. LoadPanelSettings then only seeds the registry value from countryCode when none exists yet.

For the link, SkypeLinkOwner gets a new pure virtual OnSkypeLinkLost. MainDialog overrides it and forwards to bridge.OnLinkLost, so the declaration goes in the class header. The link may drop its window while inside a queueing, so it should report the loss later, from a pump step or an attach reply. That way the caller is not interrupted partway through its work. The test fixture has to override it as well. Tests should count losses for a vanished window, a failed send, and an attach reply that names a different window.